When a node's temperature diverges outside the loads' range, the message names the temperature and the range bounds. The numbers come out padded with leading spaces from the fixed-width formatting. That leaves awkward gaps in the sentence. The numbers should appear without that padding.

ReportDivergence builds the text for message 4902 from RealToStr(8, 8, 2, …) for the temperature, the low bound and the high bound. RealToStr pads to a fixed width of 8, so values like 25.00 arrive with leading blanks. Those blanks end up in the middle of the sentence. The fix I want is to trim each of the three strings right where they are formatted. That way every later use sees clean text, including the StrToReal comparison that checks whether the shown value lands inside the range and then switches all three to more digits. StrToReal probably tolerates surrounding whitespace either way, so trimming should not change that comparison. The branch that reformats with more digits may also produce padded strings, though. I need to check whether it needs the same trimming.

The test TemperatureOutsideTheLoadsRangeNamesTheRange builds the expected prefix the same way. It therefore has to trim the temperature, low and high it passes to the .arg call, or it would expect the old padded text. For cases with a load range, that test pins down that the text starts with the unpadded numbers and the node numbers "1" and "2"; in every case it still ends with text 1008 and still sets StopRequested.